When a block outside a segment has a little-endian header right behind IFD0, that header should end the block, and the directory after it belongs to the other block. This should hold even if IFD0's table, read from a shifted position, happens to look like an entry whose value lands on that header. Restoration must still succeed there instead of being misjudged, and a test should hold it in place.

The neighbouring cases cover a header one byte past a value, inside and outside a segment. There the outside case is Unproven because a real value can legitimately hold header bytes. What they do not cover is a value that only exists because IFD0's bytes are read out of step. I build IFD0 with a LONG whose value is 4, then an ASCII entry whose count is the header's offset (8 + DirectorySize(2)) and whose value offset points at the text behind the other block. Read from the LONG's count onward, those bytes form a "run" whose value, two LONGs, sits exactly on the header. If the code treats such a run as claiming those bytes, it would conclude the header is inside a value and refuse to end the block there. A run is not a real entry, so its value should claim nothing.

The case plants the block at 1500 with the expected offset 200 and expects Expect::Restored. The other block is a one-SHORT directory with a little-endian header pointing at offset 0x10, and the padding covers the text offset. The header has to be at exactly the spot the run's value reaches, or the case proves nothing. I still need to check that the value-claiming logic actually separates runs from real entries. It probably needs adjusting if this case fails.